The search prefetches each child's transposition-table bucket on every move, even when the child is a quiescence node that never probes the table. That wastes memory bandwidth and cache space at the frontier. Prefetch the bucket only when the child actually probes the table.

Right now the move loop in Engine::search calls tt.prefetch(pos.keyAfter(move)) for every move before makeSearchMove. makeSearchMove then computes keyAfter(move) again to prefetch the eval cache. When depth is below two plies, the children are quiescence nodes. Apart from a check extension, they never probe the table, so that prefetch only pulls in a bucket nobody reads and pushes useful lines out of the cache. Those frontier nodes are most of the nodes, so the cost adds up.

I'll compute childrenProbeTable once per node, as depth >= 2 * ONE_PLY, and pass it into makeSearchMove. There the child key is computed once and feeds both the eval-cache prefetch and, when the flag is set, the table prefetch. The parameter defaults to false, so the other callers stay as they are. I should still check that none of them relied on a table prefetch. A check-extended child at the frontier loses its prefetch, which is acceptable. Prefetching has no effect on results, so a test can only pin down that the search output is unchanged. Node counts and best moves should match.